The summary plots and the month readout are told separately whether a compare year exists, so they can disagree with what the month figures actually contain. They should decide from the figures themselves, so a stale or mismatched flag can never make them show or hide compare-year data wrongly.

Right now SummaryPlotInputs holds a has_compare bool next to the MonthStats reference, and its comment says stats.sets[2] is read only while that bool is set. summary_readout also takes its own has_compare argument. The printed summary page works it out a third way, from compare.has_compare in CompareYear. MonthStats already records with_compare. So nothing ties these flags to whether sets[2] was actually filled, and they can drift apart. I make MonthStats the single source. has_compare() becomes an accessor that returns stats.with_compare. summary_readout drops its parameter and reads the field. print_summary_plots uses stats.with_compare as well.

I am not dropping the bool and spreading stats.with_compare into every caller. Keeping the accessor means the plotting code only changes from in.has_compare to in.has_compare(). Any caller that builds SummaryPlotInputs with has_compare set needs a look, and so does any code that fills stats without setting with_compare. In the readout tests, with_compare is set on the stats. They should check that the compare rows 4–6 stay empty while it is false, even when sets[2] holds data, and that those rows come from set 2 once it is true.